After a simulated power cut, the survivors snapshot keeps only the files in the results folder, keyed by sample name. A run can also leave files beside the results, and checks cannot see those today. The snapshot should record every file that survived, wherever it sits, keyed by its path's text.

Right now `survivors` builds a `Survivors` from the samples and then, for each sample, looks up `results() / sample.name` in `memory.files`. It copies only those hits into `files` and fills `rows` from the record. Anything the run writes outside the results folder is dropped at that point, so a check about what a run keeps beside the results has nothing to look at. The simplest fix is a new map member holding the whole `memory.files`, keyed by path text exactly as the memory file system keys it.

I considered widening `files` instead. I'm not doing that because `files` means "results by sample name, absent when gone", and `hasRow`-style checks probably rely on that. The new member goes last in the struct, so the aggregate initializer gets one more entry. Any other place that brace-initializes `Survivors` needs a look. A test should create a file outside the results folder, cut power, and assert it appears in the new map under its path text.